The syntax tree's statement nodes are much larger than they need to be, because every optional child is held inline. Examples are a type's range suffix, a block's yielded tail, a val's type annotation, an if's else block and a while's invariant. Building and storing the tree costs a lot for that reason. I want the nodes made smaller so parsing and copying trees gets cheaper, with the same tree content and meaning.

Today TypeExpr::range, Block::tail, Val::ty, If::else_block and While::invariant are all std::optional. An optional keeps the full payload inline whether it is present or not. Expr, Block and TypeExpr are themselves large, and Stmt is a variant over statement nodes such as Val, If and While that hold them. So these inline payloads nest and every statement grows to several hundred bytes, even when nothing optional is present. Switching them to std::unique_ptr, null when absent, makes each slot the size of one pointer. The cost is one heap allocation only when the child is actually present, and these children are usually absent or rare. I'll note the reason in the header comment so nobody turns them back into optionals.

The copy helpers need updating. copy_box already handles unique_ptr, so copy_opt can go. The TypeExpr copy builds its range with make_unique, and the Val, If and While copies use copy_box. Everything that builds or reads these fields needs a look: the parser (which probably also wants to build statements in place) and every later stage. Any code that dereferences still works, but assignments of plain values do not. Tests should round-trip present and absent cases for each field through parse and deep_copy. They should also check that copies are deep, with no shared pointers.